Every reason enum in the project (document load errors, PDF redaction errors, entity kinds, token schemes, and others) has its own hand-written switch statements for its message, value name and text form, plus a count constant kept in sync by hand. The exception classes that carry these reasons are also copied nearly line for line. Adding or reordering a value means editing several places, and a mismatch between them goes unnoticed. Each enum's names and messages should be declared once, with the count checked at compile time and the printed text unchanged.

Right now `DocumentLoadError` has a hand-set `kDocumentLoadErrorCount = 4`. It declares free functions `message`, `valueName` and `toString`, which are probably switch statements in the source file, the same way `PdfRedactError` has them in the redactor's source. `DocumentLoadException` derives from `Exception`, stores `error_` and exposes `error()`. The redactor's exception is a near copy of it. If someone adds a value to the enum and forgets the count or one of the switches, nothing catches it.

I will declare an `EnumTable<DocumentLoadError>` specialisation that holds the type name and, for each value, its name and Japanese message as `u""` literals. Then `enumCount` comes from the table, and a `static_assert` ties it to `indexOf(noTextLayer) + 1`. The old count constant stays, defined from `enumCount`, so existing users still compile. The exception becomes a thin subclass of a generic `ReasonException<DocumentLoadError>` that takes the prefix "DocumentLoadException" and the reason. That base should give the same "DocumentLoadException: " + message text and the `error()` accessor that the class has today. I prefer this over keeping per-enum switches or a macro because it is ordinary constexpr data and the same mechanism serves the label enums in the model header.

The switch bodies and the constructor in the matching source file have to go, or they will clash with the generic functions. Callers of `message`, `valueName` and `toString` should still resolve through the shared header, but that needs checking. Tests should pin down every value's `valueName`, `toString` ("DocumentLoadError.unreadable" and so on) and message, plus the exception's exact text.